TFTP sends to a client on the same machine or the same network segment run slower than the link allows. After each block, the server thread goes back to the event loop, sleeps and must be woken for the ACK. On virtual machines that wakeup takes longer than the client needs to answer, so throughput suffers. Fast clients should be served without that per-block wakeup cost, and slow clients must not be affected.

Today TftpTransfer::OnReadyRead drains every datagram that is already pending, hands each one it does not skip to HandleDatagram, and then returns to the event loop. The next ACK then arrives through the QSocketNotifier. For a client that answers within microseconds, the sleep and wakeup cost more than the answer itself. My plan is to keep a smoothed ACK latency, measured from lastSend_ when an ACK is parsed, and spin only when that latency is small. The spin is a zero-timeout poll on the socket fd, bounded against CLOCK_MONOTONIC, and lasts twice the latency. I considered simply blocking in poll with a timeout instead. That would put the thread to sleep again, which is exactly the wakeup cost I am trying to avoid.

There are edge cases. SpinUntilReadable returns false when fd_ is negative. A latency that is unknown or above the limit means no spinning. A transfer that has ended stops the loop. A busy cap, checked against a QElapsedTimer, hands the thread back so other events still run. The header needs the new declaration. Tests should pin down that the spin returns true when data is pending, and false after the timeout when nothing arrives.